`velmora apply` refuses every LWO3 object today. It tells the user to re-save the object as LWO2 in the host, or to keep the settings in a settings file. Both are detours, and LWO3 is what the host saves by default. Apply should accept an LWO3 object: turn it into LWO2, store the settings, and name whatever the conversion drops, as it already does for LWOB and OBJ. The converted result must never replace the LWO3 input. The command's one-line description has to say this too. Polygon sets named in a saved settings file should also take effect when apply writes PART tags.

Right now `run` calls `RefuseLwo3` as soon as the bytes are read. The LWO3 refusal exists because the form in which the host keeps a shader's settings inside an LWO3 surface is not publicly known. Writing into that form risks the host misreading it. That reason stands, but it only argues against writing LWO3. It does not argue against reading LWO3 and writing LWO2. An LWO3 file can become LWO2 by its bytes through `ConvertLwo3ToLwo2`, which returns the new bytes plus a list of losses. After that, the normal `EditLwo2` path can add the shader blocks. Everything apply already does for LWO2, keeping every byte except the shader data, then applies to the converted bytes.

I could send LWO3 down the `Convert` path through the scene model, as LWOB and OBJ go. I prefer the byte conversion. It keeps far more of the file than a rebuild from the mesh, and what it keeps goes through the same edit code that is already trusted for LWO2. So in `run` I check `IffFormType` for "LWO3" and swap `input` for the converted bytes. Then `IsLwo2Object` and `OpenObject(object, &input)` both see LWO2. This also means the object the settings are matched against is the same object that gets edited, which the existing comment asks for.

The output target needs care. `CheckApplyTarget` takes a flag saying whether the object is LWO2. Presumably that flag decides whether writing over the input is allowed. If I passed plain `lwo2`, a converted LWO3 would count as LWO2 and could be written over its LWO3 source. That would drop whatever the conversion lost. So I pass `lwo2 && !lwo3`, and the file comment states that a converted object never goes over its input. The conversion losses are reported after the edit, just before the "wrote" line. They use the same "not carried over" wording as `Convert`. I pull that warning into `WarnNotCarried` so both paths word it identically.

The PART tag edit has a second gap. `EditLwo2` looks only at `object.setsFrom`. When a settings file was saved with a set source and the user gives no `--sets-from`, the sets get opened, because `OpenObject` now uses `SetsFromOfRun`, but they are never written as PART tags. I switch `EditLwo2` to `SetsFromOfRun` as well. Replacing PART tags can silently change what the user had, so I also parse the incoming bytes with `ParseObjectFile` to get the parts before the edit. I take the opened mesh's parts as the parts after, and I add one "PART tags:" note per line that `PartReplacements` reports. For LWO3, the "before" parts are the converted ones, which is probably what the user expects.

Other pieces need updating alongside. The command table text changes to say that LWO3, LWOB and OBJ are converted and what they drop is named. The header comment changes the same way. The new includes are the LWO3 converter, the object reader, and the part replacement helper. The helper for the sets source lives in the object options code.

Tests should cover these points. An LWO3 input produces an LWO2 output that holds the shader blocks. Each conversion loss appears as a "not carried over" warning. Naming the LWO3 file itself as the output is refused. An LWO2 input can still be edited in place. A settings file saved with a sets source, used without `--sets-from`, writes PART tags, and replaced tags are listed in the notes.